The PNG benchmark against ansilove is unfair. ansilove runs with `-b 9`, which gives 9-pixel-wide letters, while quince-render renders at its default width. The image sizes and the work differ, so the time ratio and size ratio mislead. Both tools should render letters of the same width.

PngAgainstAnsilove runs quince-render with just --png and the output path, and ansilove with -q -b 9. The "-b 9" makes ansilove draw each character cell 9 pixels wide. quince-render's default is probably 8 pixels, so the two programs produce images of different widths. Both the timing ratio and the "size ratio" counter, which divides the file size of /tmp/quince-peers.png by ansilove's, then compare different amounts of output. I'm passing quince-render its 9-pixel option, --9px, so both sides draw the same letter width. The other fix would be to drop -b 9 on the ansilove side. I'm keeping -b 9 because the header comment names that as the peer setup, and the 9-pixel cell is probably what readers expect from ansilove.

The header comment describing the PNG pairing has to say --9px and note that it matches ansilove's width. I should check that quince-render really accepts --9px before --png. A run should confirm that both PNGs have the same pixel dimensions, so the size ratio measures compression alone.